Several parts of the program each carry their own hand-written UTF-8 decoder or validator: the reading-memory writer, the i18n code, font text styling and invisible text, installed-font lookup and the Linux notice dialog. They differ in small ways and must all be kept correct separately. I want one shared UTF-8 implementation that all of them use. Saving reading memory should keep skipping entries whose paths are not valid UTF-8, and report them as before.

Today `reading_memory_text` walks the entries and, for any whose `path` fails a file-local `valid_utf8`, appends the path to `skipped` (when that is non-null) and leaves it out of the ordered_json array. The guard probably exists because nlohmann's dump rejects invalid UTF-8. This local checker identifies sequence length by masking the lead byte. It accepts 0xC0/0xC1 and 0xF5–0xF7 as leads at first, but rejects them later through the `kSmallest` overlong table or the 0x10FFFF ceiling. It also rejects surrogates and truncated or badly continued sequences. The `is_valid_utf8` that lived in the i18n code rejects those same leads up front by range. As far as I can tell, both accept exactly the same inputs, so moving to the shared one should not change which paths get skipped.

I am replacing the local copy with a call to `is_valid_utf8` from the common utf8 header. I am not keeping a private version, because keeping near-identical copies in step is the whole problem. The other modules take their decoding from the same place: `decode_utf8_at`, `append_utf8` and the replacement character. I still need to confirm which namespace the shared function is declared in, so that the unqualified call resolves from here. The build target for this file probably also needs to link the shared utf8 code.

Tests should pin down that a path with valid multibyte text is kept. They should also pin down that overlong forms (including C0/C1 leads), encoded surrogates, values above U+10FFFF, truncated tails and stray continuation bytes each land in `skipped` and stay out of the output. Finally, a null `skipped` must still be tolerated.